Drawing baked trails looks up every trail point as if it were a lookup from scratch, even though each point's time is earlier than the one before. Trail points on ascending tracks should be found more cheaply, stepping back from the last position, with exactly the same keyframes, fractions and cursor as today.

In bakedTrailPoints, each point's time h is computed from j, and h only falls as j grows. Every point still goes through lookupBaked, which searches from the stored cursor without knowing that the next time lies just before it. I want a backward-stepping lookup that starts at the cursor left by the previous point and moves down. It has to share the end step with lookupBakedWalk and lookupBaked, so I am moving the file-local finish into baked_detail::finishLookup, where all three can use it. Falling results then match the other lookups exactly.

The first point of each trail still uses lookupBaked. The cursor it starts from probably comes from elsewhere, so it may not be at or after h. Stepping back only follows a point found on an ascending track at a time that was not NaN. With a NaN time, comparisons don't order anything, so that point and the one after it both go through lookupBaked. Tests should check that stepping back matches lookupBakedWalk on k0, k1, f and the cursor. They should cover ties, zero-size steps, and times from past the end to before the start. The fuzzer should also feed each keyframe time and times just below them.